In the book detail screen, once a person has more books than the grid can show, saving a book selects it but leaves it out of sight. The grid keeps its old scroll position, so the user can't see the record they just entered. After each save, the saved book should be the current row and be visible in the grid, however long the list gets.

In frmDetalleLibros::LlenarLista the grid is refilled and the saved row is made current through selectionModel()->setCurrentIndex with ClearAndSelect|Rows. This happens while signals are blocked, so the view does not follow its current row by itself. On top of that, the grid changes height when the screen leaves edit mode. Even a scroll done right away can end up wrong once the layout settles. My plan is to call scrollTo on the new index at once, then scroll again to the current index through a zero-delay QTimer::singleShot on the grid. That second scroll runs after the resize is laid out. I prefer this over unblocking signals, because unblocking would probably fire the row-change handlers that LlenarLista already calls explicitly through dbgDetalle_RowColChange.

The test enters 14 "Subdiario" books in the shown form, one at a time. After each one it checks two things. First, the current row's description column reads "Subdiario Caja N". Second, after processEvents, that cell's visualRect lies inside the viewport. It also checks that no message boxes appeared. Finally, rowViewportPosition(0) < 0 proves the list really scrolled, so the visibility checks were not trivially true. If the last row is 0 the scroll check is skipped, which covers a grid that sorts the latest book first.